The countdown dialog shown before a scheduled power action keeps its behaviour tangled up with the Qt widget. Deciding when to start or stop the timer, whether to beep, how far the count has got, what title and message to show, and when to finish or cancel all live inside the widget's methods. That makes the rules impossible to exercise without a real window and event loop. I want that behaviour to be testable on its own, without a display, while the dialog the user sees keeps working as it does today.

Right now TForm2 holds references to the shared state and to its owner. It does all of the countdown work itself. FormShow starts Timer1 only if it is not already active, so a count still running after the close box keeps its rhythm. It then sets the progress maximum from shutDownSeconds, fills the title and label from countdownTexts when that returns something, centres the window, and resets both the progress bar and CountdownTicks to zero. Timer1Timer beeps when BEEPchange is on, calls advanceCountdown, clamps the progress value to the bar's maximum, and stops and hides when the count is finished. SpeedButton1Click stops the timer, tells the owner the countdown was cancelled, and hides. None of this can be reached in a test without constructing the widget.

The plan is to move that logic into a core::CountdownModel that owns the decisions and talks back through a small core::CountdownControls interface. That interface covers timer running, start, stop, show texts, set progress maximum, set progress, beep, and hide. TForm2 implements those controls privately with thin methods over Timer1, ProgressBar1, Label1 and beep_. It forwards showEvent, Timer1Timer and SpeedButton1Click to the model. The owner is no longer stored. The model gets a callback that calls owner.countdownCancelled(). The other choice would be a fake QWidget in tests, but that still drags in Qt and gives no clean way to see call order. Centring stays in the widget after model_.FormShow(), since it depends on the screen and is not a countdown rule. The non-spontaneous guard in showEvent stays as it is.

Member order matters here. beep_ is declared before model_ and model_ is built in the initialiser list, so that order has to hold. The model receives *this as its controls during construction, before Timer1 and the other children exist. So the model must not call any control from its constructor. I need to check that. The lambda captures owner by reference, which works only as long as the owner outlives the dialog, just as the old reference member did. The header now includes core/CountdownModel.h in place of SharedState.h, and the build files probably need the new model source added.

Tests against a fake CountdownControls should pin down several things. Showing while the timer is already running must not restart it. Showing resets the progress and ticks to zero and sets the maximum from shutDownSeconds. Texts are pushed only when countdownTexts yields a value. A tick beeps only when BEEPchange is on, and the progress it reports stays at or below the maximum. The finishing tick stops the timer and hides the dialog. Cancel stops the timer, fires the owner callback exactly once, and hides.